Our test sources still write string literals with the old `u"..."_qs` suffix. Newer Qt releases deprecate that global operator, so builds of the tests emit deprecation warnings, and builds that treat warnings as errors or disable deprecated APIs would break. We want every test file to use Qt's current, namespaced string-literal suffix instead, with no change to what any test checks. This keeps the test suite building cleanly on current Qt and stops the warnings from hiding real problems.

This status-line test file builds almost every QString from a `u"..."_qs` literal. That covers data-table rows, object names passed to `findChild`, messages given to `setMessage` and `setStatusMessage`, the backend URL, the member ids passed to `tokenFor`, and the failure text built in `QFAIL`. The `_qs` operator is the global one from Qt 6's early releases. It is now deprecated in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace. No code in the file reaches that namespace today, so I can't simply swap the suffix.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon...` directives and replace each `_qs` with `_s`. I considered the other routes the code hints at. `QStringLiteral(...)` would work, but it is much noisier in the long `QTest::newRow(...) << ...` chains that make up most of this file. Plain `QString(u"...")` loses the compile-time construction. `_s` produces the same QString at compile time as `_qs` and keeps each row on one readable line, so the swap is purely mechanical. A file-scope using-directive fits how the file already pulls in the project namespaces. Spelling out `Qt::Literals::StringLiterals` would be equivalent but longer.

There are a few edge cases to check, though none should change behaviour. Literals with escapes, such as `u"Draft saved\n"_s`, `u" \n\t "_s`, and the markup row `u"<b>502</b> & co"_s`, must keep their exact contents. The newline cases matter because the data table depends on a message being cleared or replaced within the same turn. `u"unknown step "_s + step.toString()` still concatenates two QStrings. Comparisons such as `step == u"connected"` use bare UTF-16 literals against a QStringView, so they don't involve the suffix and stay as they are. `QStringList{...}` initialisers and `std::optional<QString>(shown)` take the same QString type, so the data columns declared with `addColumn<QString>` and `addColumn<QStringList>` keep matching what `QFETCH` expects.

The suffix is shorter, so several lines get shorter too, and the formatter will repack some of them. For example, the "one message" and "an empty post" rows now break after the row name instead of partway through the chain. That is only layout. I'll let the formatter decide rather than hand-wrap, so the file stays consistent with the rest of the tree.

The same pattern appears in the other test sources, including the feedback sheet tests, the editor pane tests and the window tests with the sign-in sheet. Each needs the same using-directive and suffix swap, or they keep warning. I'll search the project for any remaining `_qs` so none are missed, including helpers in the test-support code. I also need to confirm that the minimum Qt version the build requires provides `Qt::StringLiterals` and `_s`. If the build still allows an older Qt, that requirement probably has to be raised at the same time, and the build configuration needs a look.

No test's behaviour should move, so I won't add new assertions. The evidence will be that the suite compiles without deprecation warnings for string literals and that every existing case passes unchanged. That includes the data-driven status-line rows, the editor and settings scenarios, the feedback announcement and the toast rows. If the build can be switched to reject deprecated APIs, doing so would hold the line against `_qs` creeping back in.